Deleting a file or folder from the library tree gives no sign that other library files depend on it. A model or texture can be referenced by other library files, and today it is trashed or removed as if nothing used it. Those files then load without it, and the user finds out later. When the reference index knows that library files use what is about to be deleted, the user should be warned first. The warning gives the count and one example file and explains the consequence. No keeps the item. Yes carries on to the usual delete question. Unused items get no extra prompt.

Right now `DeleteThisNode` checks the name, takes handles on the node and its parent, and calls `Confirmed`. `Confirmed` shows the trash-or-permanent question when `ConfirmDelete` is set. After that message box it re-fetches the node through its handle, because events can run while the box is up. Nothing asks whether anything refers to the item. The app already has a notion of which library files use which content, but no service in `AppState` exposes it to file operations. So I'm adding a `ContentUsage*` alongside `shell` and `windows`. It is null where a platform or test has none, and its `UsersOf(hostPath)` returns an optional count plus the first user.

The warning goes before `Confirmed`, in a small helper that returns true when there's nothing to say or the user accepts. I considered folding the warning into the existing confirmation text. But that question is skipped when `ConfirmDelete` is off, and losing references is exactly what should not be silently skipped. So it stays a separate Yes/No with an exclamation style, titled "'name' is in use". If the answer is No, deletion stops before the usual question. Since this box also pumps events, I re-fetch the node from its handle afterwards, the same way the code already does after `Confirmed`.

Wording has to fit both files and folders. For a folder the prompt says "what the 'X' folder holds". For a file it says "the 'X' file". The count reads "1 library file uses" or "N library files use", then ", the first of them" plus the path, and then "They will load without it. Delete it all the same?". The path handed to the index is the host path of the node's full path, looked up as written. That way the index sees the same form it stored. A null `usage`, a missing answer, or a zero count all fall through with no prompt.

The test fixture needs a fake usage service that records each path it is asked about and returns a preset answer. The fixture should install it by default, like the fake shell. The same interface will also carry a move hook that paste calls, so the fake implements `PrepareMove` too. I'll cover the paste side separately.

In the delete flow tests I'm adding a `users` count (-1 meaning unknown), the answer to the warning, and the expected warning text. I'll queue the warning answer ahead of the confirmation answer only when the count is positive. The expected boxes become the warning, if any, followed by the usual question. I want three cases. First, a used file where the user says No: one warning box, nothing trashed, even though the queued confirmation answer is Yes. Second, a used folder where the user says Yes: the warning, then the permanent-delete question, and the folder is gone. Third, an unused file with a zero count: only the trash question, and both companions trashed.

Every non-vanished case should also pin that the index was asked exactly once, with the host path of the top item. For a nested path that means the top folder, not the deep file. I'm leaving the vanished case out of that check because the file is removed before deletion begins. I'm not sure that case reaches the usage query, so it shouldn't be constrained by it.